A PNG that is cut short inside a chunk makes texture loading misbehave: the image library can keep reading past the end of the data for ever. Nothing tells the user which picture is at fault. A truncated PNG should be refused with no texture, and the error should name the file, for example "picture cut.png is damaged". Textures also load on worker threads, so each load's messages must carry that thread's own file name and never another thread's. Otherwise a broken asset is hard to find.

Today `Device_GL::LoadTexture` hands any non-DDS bytes straight to the image library under `ilMutex`. On a PNG cut inside a chunk, the library does not report an error. It reads past the end without stopping, so there is no failure result to check and no way to name the file. The fix has to refuse a damaged PNG before the library sees it. I will put a structural check of the PNG in front of the library call. On failure it deletes the texture, returns nullptr, and writes to stderr with `current_texture_name`. Checking afterwards or relying on the library's error status cannot work, because the call never returns.

In the test I build a valid 40×40 PNG and cut it at every 37th byte, starting at 8 and staying below the full size. That sweeps cuts across header, data and trailer chunks without testing every length. Each cut must give nullptr and stderr containing "picture cut.png is damaged". The test calls `ReleaseTexture` on the nullptr, so I still need to confirm it tolerates null. Afterwards I reset the name to "<unknown>" so later tests are not misattributed.

`current_texture_name` is a single name that loads read, and loads run on worker threads through tasks. If it were shared across threads, a worker's name would overwrite the main thread's. So it has to be per thread. I will extend the worker-thread test: main sets "main.png" and the worker sets "worker.png". The test asserts main still reads "main.png" after the join. It also asserts that the captured stdout from the worker's load mentions "worker.png". That relies on the load logging its name to stdout, which still needs a look.